The reaction tests feed the frame a made-folder, removed or moved result, but the fake drive behind the cached tree never sees those changes. The tests also stop as soon as the UI is idle, so any refresh that a reaction starts may not have finished when the checks run. They pass only because nothing lists the folder again. If a listing did run, it would contradict the result and bring back or drop tiles. I want these tests to wait until all follow-up work is done, and to keep the fake service matching every reported result, so they check what a real session would show.

Right now the React helper builds a CUIOperation, hands it to m_frame->Reaction and then only calls ui.PumpUntilIdle(). In ChangesOfTheTreeReachTheViewAndTheTree, the new folder is a hand-made node with the id "made1" that the fake drive has never heard of. The remove and move results are also never applied to m_drive. The tree and the view agree only because the test inspects them before anything re-reads the drive. If a reaction leads to a listing that finishes later, the cached folder is rebuilt from the drive, which has no "Made" folder, still holds readme.txt at the root and so on. The checks would then be racing that listing, or quietly passing against stale state.

I'll make React wait on a fuller settle step instead of only pumping the UI, so any background listing that a reaction starts has landed before HasTile or FindChildById runs. Whether that step already exists or needs writing still needs a look. Waiting longer alone would make things worse while the drive disagrees, so each result also has to be true in m_drive. Before the make-dir reaction I create the folder through m_drive->MakeFolder under RootId and use the resourceId it returns instead of "made1". I also bump the root's total count with ChangeTotalCount(1) so the cached count matches one more child. Before the remove reaction I call m_drive->Delete with that id. Before the move I call m_drive->Move to put readme into Photos. The FindChildById check then uses the real id.

The test should then pin down that after each reaction, and once everything has settled, the tile is present or absent as the result says, the removed node is gone from root, and the moved file ends up under Photos. It should hold even when a refresh runs in between. A short comment in the test will explain why the drive is changed first.